Animated GIFs still show only their first frame. The painter thread can run an animation, but nothing connects it to the picture or to the GUI. Its events run on the painter thread. Nobody learns when a frame is ready or when the animation ends. Its timing cannot be controlled in tests. Its priority cannot be set. The thread needs to behave as follows: event handlers run on the GUI thread, every composed frame is announced, the end of the painter is announced, and stopping a painter never hangs, even while the painter waits for the GUI thread to run one of its events.

Today the thread wraps the painter in `LockedPainter`, which holds only a reference to `paintLock_`. Its `Synchronize` takes that lock and runs the step on the painter thread. Frame steps and event handlers such as `OnAnimationLoop` and `OnBeforeFrame` all go through that one path. The thread also owns a private `Clock` built on `steady_clock` and a condition variable. `Start` runs `Execute`, marks the thread finished and notifies `ended_`. `Stop` only calls `painter_->Stop()`. The picture's `Draw` therefore has nothing to hook into. An event handler runs off the GUI thread, where it may touch the VCL-style objects unsafely. The picture cannot learn that a new frame should be copied into its cached bitmap and repainted.

I am making the painter hold a reference to the whole owner instead of to the lock. This gives it access to `paintLock_`, the frame callback and an in-event counter. `Synchronize` keeps its meaning for frame work: it still runs the step under `paintLock_`. After releasing the lock, it calls `OnFrame`, unless the painter has been terminated. Calling it outside the lock lets the handler take `paintLock_` itself to read the frame without deadlocking. Events get their own path. `Fire` in the painter now goes through `SynchronizeEvent`, which marshals the step to the main thread through the helper in `classlib/Synchronize.h`. The helper gets a predicate on `Terminated()`, so the wait can be abandoned. Capturing `step` by reference is fine only because that call blocks until the step has run or been given up. `Fire` also rechecks `terminated_` once it is on the GUI thread.

`inEvent_` is raised and dropped by a small scope guard, so it falls even if a handler throws. The picture side probably uses it to avoid joining a painter from inside that painter's own event. That needs a look where `StopCurrentPainter` and `StopAllPainters` are written. `Stop` must also call `WakeSynchronizeWaiters`. Without that call, a painter parked waiting for the GUI thread would never see the termination, and a join from the GUI thread would deadlock.

The private clock goes away in favour of one handed out by `GIFPainterClocks().NewClock()`. This way tests can probably substitute a controllable clock instead of sleeping. The painter's call to the clock's `Yield` becomes `GiveWay` to match that interface. The thread applies `priority_` through `GifScreen()` before executing. After marking itself finished, it calls `OnEnded`, so the picture can detach ended painters. `OnEnded` fires after `ended_` is notified, so a handler that queries `Finished` sees true. The header and `Draw` change alongside to start painters.

Tests should pin down the following. Event handlers run on the main thread. `Stop` followed by the destructor returns while the painter is blocked on an event. No `OnFrame` arrives after the painter is stopped. `OnEnded` runs exactly once, after `Finished()` is true. With a fake clock, frames advance by the frame delays alone.